The rasterizer's triangle rows use AVX2 masked stores when the processor has AVX2, and SSE2 otherwise. Processors with AVX-512 still take the AVX2 path, which needs two 8-pixel masked stores for the short tail of every span. The effects' spans are mostly under 16 pixels, so AVX-512 could fill each of them with one store. Where the processor supports it, the triangle rows should use an AVX-512 span fill, with output that stays byte-identical. Tests and benchmarks also need to select any specific span fill the processor offers, and to be told when it lacks one, not just switch between "widest" and SSE2.

Today the header defines `ZORBRIX_RASTER_AVX2` when compiling for x86-64 with GCC or Clang, and that is the only wide path. `fill_span_avx2` stores 16 pixels per loop step while `count > 16`. It then finishes with two 8-pixel `_mm256_maskstore_epi32` calls, whose masks come from comparing the remaining count against lane indices. `avx2_spans_supported` asks the processor once through a function-local static, because it may run during static initialisation. `active_kernels` picks the AVX2 spans if they are supported and otherwise falls back to `fill_span`, `line_add` and `KERNELS_NAME`. A processor with AVX-512 therefore gets the two-store AVX2 tail, although it has real mask registers and could cover up to 16 pixels with a single `_mm512_mask_storeu_epi32`.

I will add `fill_span_avx512` under a target attribute of `avx512f,avx512vl`. It does full unmasked 16-pixel stores while `i + 16 <= count`, then one masked store with mask `(1u << (count - i)) - 1`. The loop condition leaves a remainder of 0 to 15, so the shift never reaches 16. A count of 0, or any multiple of 16, ends in an all-zero mask that writes nothing. This differs from the AVX2 version, whose tail is 1 to 16 pixels and which loops only while the count exceeds 16. That difference is fine, because the masked store does not write the masked-off lanes, and `count >= 0` remains the precondition. I also considered extending the AVX2 compare-built masks to 512 bits, but the native `__mmask16` is simpler and has no lane-index vector.

Detection checks both `avx512f` and `avx512vl`, matching the target attribute. The row code compiled under that target may well emit 256-bit masked forms, so requiring VL is probably the safe match. The "once, possibly during static initialisation" comment moves up so that it covers both checks. Because the compile-time macro now means "the compiler can target the wide paths" rather than AVX2 specifically, I am renaming it to `ZORBRIX_RASTER_WIDE`. The `#else` branch gains a stub `avx512_spans_supported` that returns false. `active_kernels` tries AVX-512 first, naming it "avx512 spans, sse2 lines", and lines stay on SSE2.

The rename touches every user of the old macro: the triangle file, the benchmarks and the tests. The triangle file needs a third row namespace, built under the AVX-512 target pragmas, that includes the same rows file. Its selection can no longer be a bool between widest and SSE2, because there are now three fills. Some of them may be missing on the running processor. I will give it an enum of the fills and a query for the widest one available. The setter reports failure when the processor lacks the requested fill and leaves the current choice unchanged in that case. A bool or a "widest" toggle cannot express "AVX2 on an AVX-512 machine", and that is exactly what the benchmarks need.

The benchmarks become one template over the fill and the frame, registered under names like `BM_EffectAFrame/avx2_spans` and `.../sse2_spans`. Each one skips with an error when the fill is unavailable and restores the widest fill afterwards. The raw span benchmarks register the AVX-512 kernels only when the processor supports them.

The tests must pin down byte-for-byte equality between `fill_span_avx512` and the scalar reference over random starts and counts. Counts of 0, 16 and exact multiples are where the mask arithmetic is most likely to go wrong. I will use a different colour so the AVX-512 and AVX2 passes cannot mask each other's errors. The on-screen triangle test should loop over every fill, skipping the ones the processor lacks, and compare each against the row-by-row reference. It should assert that at least one fill ran and that restoring the widest fill succeeds.